Opening a streamed binary patch reads its whole control block into memory and keeps every tuple in it before anything is checked. A forged patch can declare a huge control block, full of tuples that add and copy nothing or with more tuples than the new file could ever need, and make the updater spend memory in proportion to that block. Opening a patch should cost bounded memory whatever the control block claims, while well-formed patches still apply exactly as before.

Today `OpenPatchStream` calls `ReadGrowing` to pull all `controlLength` bytes into a vector, then hands them to `ReadWellFormedTuples`. That function walks the tuples, checks the add, copy, diff and extra bounds against N, Y and the extra length, and pushes every tuple into `stream->tuples`, including ones with add and copy both zero. Growing the buffer as bytes arrive only limits memory to what the stream really holds, and a compressed stream can hold gigabytes of no-op tuples cheaply. So both the raw buffer and the tuple vector grow with the forged block.

I want the per-tuple rules in one place so the in-memory path and a streaming path cannot drift, so I'll move the loop body into a small stateful checker in the header that takes one 24-byte tuple at a time and says when N is reached. It keeps only tuples that produce bytes; a no-op tuple still advances `oldPos` through its step, and the next kept tuple carries that position, so application is unchanged. `ReadWellFormedTuples` becomes a loop over the checker, guarding that at least `kTupleBytes` remain. Simply capping `controlLength` is not an option, since legitimate patches can have large control blocks.

On the stream side I'll read the control block in fixed pieces of whole tuples, feed the checker, stop at completion and skip the rest of the block, and reject once kept tuples exceed roughly one tuple per `sizeof(Tuple)` bytes of the new file plus a fixed floor. A piece that rounds down to zero bytes fails. Allocation failure should become a plain false. Tests should pin down that zero-producing tuples are dropped while old positions still carry over, that a long run of no-op tuples opens without memory growth, that too many kept tuples are rejected, and that both paths agree on well-formed and malformed patches.